The keyboard and screen-reader tests cover the half tree, but nothing covers the new random-variable feature as a keyboard or screen-reader user meets it. That feature is "S&tokastisk variabel…" under Calculations, with its dialog, the "Vis X på udfaldene" view choice and undo. I want a window test that takes three fair coins and defines X as the number of heads. It should check that a faulty value keeps the dialog open with focus on the bad field, and that the outcomes then read their X value through the accessibility tree. It should also check that the value disappears when the view choice is turned off or the definition is undone. Without this test, someone relying on a screen reader could lose the feature unnoticed.

The keyboard window test class drives the main window the way someone without a mouse would. It uses playScript for dialogs that open modally and reads the drawing through branchNames, which returns the accessible names of the branches. At present it covers the half tree and the branch-names form. The host now has showVariableDialog, the Calculations menu has a "S&tokastisk variabel…" entry with the mnemonic T, and there is a checkable VariableOnOutcomes view choice. No test goes through the real Qt dialog and window to pin down how these three fit together.

For a starting tree I want something small and unambiguous. Three coins at 1/2 each give eight outcomes. I would rather write it as a document through the shared test-support shape helpers (evenShape, shapeDocument) into a QTemporaryDir and open it with openFile than build it by hand through the interface. That keeps the test about the variable and not about entering a tree. It also matches "Mønter.kvistra" as a name with a non-ASCII letter. To open the dialog I pop up the CalculationsMenu and press T, which is the real keyboard path, instead of triggering the action directly.

Inside the dialog I first check two defaults: the name field reads "X", and "Fjern variablen" is off because nothing is defined yet. Then I test the validation path. I choose outcomes-with-values, type the word "to" into outcomeValue1 and press OK. The dialog has to stay open with focus on that field, and a message box with "Skriv et tal, f.eks. -5, 2.5 eller 1/2." has to be acknowledged. The host comment says the dialog stays open until variableFormFault passes. The focus check is what makes that usable without a mouse. Next I switch to counted names and tick each box whose accessible name starts with A. This relies on the check boxes carrying their name as the accessible name. Pressing OK has to close the dialog, and if it does not, I reject it so the script does not hang and I report the fault.

Afterwards, the branch name at index 7 should read "B3 efter A1A2, 0.5000, udfald 2, X = 2". That path holds two heads, so the value lands in the accessible text a screen reader speaks. Next, toggling VariableOnOutcomes off removes every "X =". Toggling it back on and undoing must also remove it, and the undo text has to name the step "Fortryd Stokastisk variabel…".

One edge case is the kept setting. loadViewSettings restores variableOnOutcomes from the stored settings, so the test cannot assume the choice starts off. It can only assume it is on after the definition, and it toggles twice to come back there. The test also needs QCheckBox, QRadioButton and QTemporaryDir includes, the TreeShapes header, and a line in the file's opening comment about the coins.